When a CSV import is refused because its header does not fit the table, the user only sees "Column header in source file does not match the database table fields!" and has to guess why. Typical causes are a misspelled or padded column name, a column named twice, a required column left out, an empty first line, or a file separated by semicolons instead of commas. The refusal should keep that message but list each concrete problem beneath it, one per line, so the user can fix the file.

Today MatchHeader returns an optional list of import columns and gives up with nullopt at the first name it cannot place, or when the first line is empty. The caller can only say "does not match", because no reason survives. A header that names a column twice fails the same way as one naming a column that does not exist, because the second "ID" finds its column already taken. A missing required column is not checked here at all.

I'll have MatchHeader return a struct holding the matched columns and a list of problem texts. It keeps going past a bad name, so every problem shows up. When a name cannot be placed, I check whether any table column has the same name ignoring case. If one does, the column is already taken and the problem is "named twice". Otherwise the table has no such column. After the loop I report every required column left untaken. If there are problems and the header is a single field that contains a semicolon or a tab, I add a hint about the separator. The caller still needs a look: it must join the problems under the old message, after a blank line, with newlines between them. I chose to collect problems rather than stop at the first, because a semicolon-separated file otherwise gives only a puzzling "no column 'ID;NAME;NOTE'".

The test should pin down the exact texts. "ID,id" is reported as twice-named "id". " NAME" with its leading space counts as unknown. An empty line gets its own message. "NAME,NOTE" reports the missing required ID. "ID;NAME;NOTE" gives all three lines in order. Accepted headers, including one starting with a BOM, still import zero records.